The handle-drag benchmarks only measure dragging an anchor in the 5,000-area scene, and they report wall-clock time per move. The machine they run on is shared with other work, so wall-clock numbers are noisy and hard to compare between runs. We also have no measurement for the common case of a small document with about a hundred areas, where our goal is half a millisecond of CPU per move. I want the drag benchmarks to report CPU time per move as well, and I want a small-document drag case so we can track it against that goal.

Right now dragAnchor builds a Scene with a partial-redraw flag, zooms so the dragged polygon stays in view, and then in each iteration presses the anchor, sends kMoves moves out and back, releases, and processes events. The only figure it reports is ms_per_move. That is an iteration-invariant inverted rate over real time, so it is wall-clock time. The Scene itself is fixed at the full 5,000-area list, and it hard-codes the selected polygon at kSelectedRow = 2500, so a smaller scene can't be built without indexing past the end of the list.

To get a number that does not depend on the machine's load, I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the body of each iteration, convert it to milliseconds, add it up, and report it per iteration and per move as a plain counter named cpu_ms_per_move. I considered switching off UseRealTime so that the library's own CPU timer would do this. I am not doing that, for two reasons. That timer probably measures the main thread only, while process CPU time also counts any work Qt hands to other threads. And I want the wall-clock figure to stay beside the CPU figure, not replace it. The counter is a raw value and not a rate, so the library won't rescale it. The divisor is state.iterations() times kMoves, and that matches how ms_per_move is defined.

The scene needs an area count. Scene gains an `areas` argument that defaults to 5000. It takes the first that many lines of bigAreaList, and the selected row becomes a member, selectedRow = areas / 2, in place of the constant. With 100 areas the polygon goes at row 50. Because the polygon is placed at fixed coordinates in the visible corner, the drag stays on the picture whatever the area count. The undo/redo delete benchmark used Scene::kSelectedRow, so it has to switch to scene.selectedRow. With the default count that is still 2500. The header comment must also stop promising exactly 5,000 areas and row 2500.

The new BM_HandleDrag100Areas uses partial redraw at 100 % zoom, with five iterations and real time. Its comment states the 0.5 ms CPU goal. The existing benchmarks keep their arguments and iteration counts and now also report the CPU counter. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably ties these benchmarks to POSIX platforms. I need to check where they are built.